Several display commands in the host view are missing or only half wired. The Meter View and Graph View commands should switch the view fully: flags, caption, check marks, toolbars, and dials that show each channel's unit and range. Black & White and Show Color should switch the dials between white and per-channel colours. The saved colour settings in colorsetting.txt should apply at start-up. Tools > "Color Setting" should change nothing on Cancel, and on OK apply the colours and line width and save them. The link lamp should use the same Bluetooth blue everywhere.

Today `SetMeterMode` does the mode switch by hand. It sets `m_bMeterMode`, `m_bGraphMode` and the two `m_abModeChecked` entries, picks a caption (with "(CAPTURING...)" variants), calls `SetupMeters` and repaints. Nothing in that path touches the toolbars, and the menu commands probably carry their own copy of the same work. Two copies will drift. I want the commands to be the one place that sets flags, caption, check marks and toolbars together. `SetMeterMode(true)` then just calls `OnMeterMode`. `SetMeterMode(false)` calls `OnGraphMode` only when the graph is not already shown, that is when `m_bGraphMode` is off or the meter or table mode is on, so a repeated Graph request does not rebuild a graph that is already up.

Colours have no path from disk into the view. I'll give the view a loader used at construction. It takes the view's current set through `GetColorSet`, lets `LoadColorSettings` read the file from `m_strDataFolder`, and writes the result back with `PutColorSet`. The grid colour also lives in the static `CGraphAxis::m_clrGrid`, so the loader has to copy `m_clrGrid` there too, or the axes keep drawing the default. Building on the existing colour-set helpers, rather than parsing fields straight into the view, keeps the file format in one place for both reading and writing.

For the "Color Setting" tool, the dialog is an injectable `std::function<bool(CGraphColorSet&)>`. It starts from the view's own set, and returning false means Cancel, in which case nothing may change. On OK I put the set back and recolour the channel title labels from `m_clrChannel`. I update the static grid colour, then let the pipeline rebuild the graph series and lay out the channel legends so the new colours and line width show without the ranges resetting. After that I save the file and repaint. Black & White and Show Color call `SetMeterColors` with false or true, set `m_bMeterColor`, and hide the button for the current state while showing the other.

The link lamp code has a local `LINK_LAMP_RFCOMM` with the same value as the shared `LINK_LAMP_BLUETOOTH`. I'll drop the local constant and use the shared one in both places the watchdog sets the lamp. That way `IsBluetoothLinkShown` and the painter compare against one value.

Edge cases. The file holds colours with an `l` suffix and the line width as a plain integer, and what I write must round-trip exactly. A missing dialog function has to behave like Cancel. The grid colour is process-wide, so a test that changes it must restore the default afterwards or later tests will paint with it. A full successful run must not post any notification.

The tests should pin these down. Meter View gives meter mode, the "METER MODE" caption, and dials carrying a channel's unit and maximum (kPa, 200). Each channel's area must contain plenty of pixels in its meter colour, and Graph View switches back to "GRAPHICAL MODE". Black & White gives white backgrounds and no meter colour in the first area, and Show Color restores the four colours. The colour test writes a settings file before building the view and checks the channel, grid, width and background values and the static grid colour. It then checks that Cancel leaves things alone, that the dialog sees width 3, and that OK updates the label and grid and writes exactly "1193046l 65280l 16711680l 0l 14474460l 2 15790320l". The lamp test renders each lamp colour and checks the lamp's centre pixel exactly, then checks that the Bluetooth value is RGB(16, 16, 192).